The printed receipt has no place for a free-text note, such as a remark about the sale or an exemption reason. Whatever is entered as a note stays off the paper. When a receipt has a note, the note should print on it. A receipt without one should look exactly as it does today.

The writeBlock function prints one receipt block through the TPrintSink. Every y coordinate is offset by dy. The tax number and Finanzamt go at x 250 around y 1200, with a rule and a blue caption below. The signature rule and the "Stempel / Unterschrift des Empfängers" caption go at x 1100 around y 1205 and 1255. ReceiptTexts can carry a note, but writeBlock never prints it. I place it in the right-hand column at 1100, 1000 + dy. That puts it above the signature rule, which leaves room for a stamp, and it uses the same Black10 prefix as the other values. I keep it inside writeBlock so that every copy printed with a different dy gets the note.

An empty note must print nothing at all, so I guard the call with isEmpty(). That way the output for receipts without a note stays unchanged. I still need to check two things: that a long note does not run into the signature area, and that the note field is filled wherever ReceiptTexts is built. A test should pin down that a note appears once per block at the right y for each dy. It should also check that an empty note adds no Print call.